The Lanczos vertical row kernels are never tested with a count of zero or a negative count. A row kernel given such a count should neither read nor write memory. Without a test, a four-lane body that masks the count could run on a negative count and overrun memory unnoticed.

CheckAllVertical runs rowV and rowVPart against their models over a range of widths with random data, but none of those widths is below 1. The cubic side is now fixed so that `n & ~3` can no longer make a negative count into a negative main length. It also gains a test that hands every kernel the counts in kCountsBelowOne, with each pointer at the start of a guarded page. The Lanczos vertical members need the same check. I am adding CheckVerticalBelowOne, which loops over those counts for each member and calls rowV and rowVPart with six taps, all pointing at the same guarded float page and a guarded dst. If a kernel reads before a pointer, it faults at once. If it writes past one, UntouchedRows catches the write when the buffer is torn down.

The weights only need to be plausible, since nothing should be computed. I am hooking the check into CheckAllVertical so that every element type runs it. If a Lanczos kernel still derives its main length by masking, it probably needs the same guard the cubic code gets.